When a group has hundreds of pieces, the search engine often spends its whole budget on one run, or passes the work limit and gives no result, so the choice falls to the other engines. Each search job also works through its own share of the runs. Large jobs should still get a good result from several runs, and the result should not depend on how the runs are split across jobs or threads.

Today each search job takes the runs r with r % Jobs == Job, and the last job first tries the patterns chosen together. A job whose runs visit kWorkLimit (16) times the effort's kWork cells gives up the run it is in, and a job too large for its effort makes no result. On one board kind, a job stops starting runs once its own runs have visited the effort's cells divided by kRunShare. Every run uses the full effort regardless of group size, so a big group uses its cells on one run. I plan to make the group's search jobs share one schedule, linked through JoinGroupJob. Task 0 is the pattern cover and task t is run t − 1, and tasks are decided in order. Whether a run counts then depends only on the tasks before it, not on which job made it.

The run budget becomes the effort's cells times the number of jobs, divided by kRunShare only when there is a bound. A run that passes the work limit gives up, and no later run counts. In this file I add kProbeShare = 8: the runs' effort is lowered while the first board's cells times the boards the parts need exceed eight times the cells of all the runs together. RunEffort probably applies this and still needs a look. I also update the comments on kWorkLimit and kRunShare to match. Tests should pin down that the result is identical for one and several jobs and threads, and that a group of hundreds of pieces still gets a layout.